The alarms/warnings view is shown from more than one place, and each caller has to set and clear the global AlarmsWarningsView pointer itself. If showing the dialog fails, the pointer can be left dangling. Showing the view should be one reliable step that always leaves the global state consistent.

Today the header says AlarmsWarningsView is "set and cleared by whoever shows it". That means every caller creates the view, assigns the global, runs it modally, deletes it and resets the pointer by hand. An exception or early return in between leaves a stale pointer that other code may dereference. I will add one free function, ExecuteAlarmsWarningsView(Manager, Mode). It creates an unowned view in the given mode, stores it in the global, executes it and frees it. It clears the variable on every path and returns the dialog result. I prefer this to adding more careful cleanup at each call site, because the duplication is the cause of the problem. I also add an FInUpdateLines guard, probably to stop UpdateLines from re-entering itself through the timer or a reset action.

The callers need converting to the new function, which still needs a check. The test stub of the manager interface also has to implement the new pure virtuals, such as ResetAlarms, ResetWarnings and GetInRun. Tests should pin down three things. The global is non-null while the view is shown. It is null after the dialog closes normally. It is also null when showing throws.